RTF documents in Vietnamese (code page 1258) lose the last character of a text run: "Vi\'eat" comes out without its final letter. Text decoded from that code page should keep every character, because losing letters silently corrupts the words readers see.

Right now CodePageDecoder::decode loops over iconv calls, copying the produced UTF-16 bytes into out after each call, and when the input runs out the loop simply ends. Code page 1258 is stateful: the converter keeps the last base letter back in case a combining mark follows. Nobody asks iconv to flush that pending state, so the held character disappears. The fix that fits is a final iconv call with a null input and a fresh output buffer after the loop, appending whatever it produces. To avoid copying the byte-pairing code twice I'll move the little-endian char16_t assembly into a local lambda that both the loop and the flush call use. The error path already resets state with a null-everything call, so that stays the same.

The test should pin down a 1258 document whose run ends in a plain letter after a precomposed one. For "Vi\'eat" it should expect "Vi\u00eat" with charset 163, so the dropped "t" is covered by that test.